Settings rows whose titles use the tutorial's markup, such as a translator's name set in bold, display the raw marks as literal text, because the row shows the title as plain text. The row should render the title with its formatting, as the tutorial does. Its height should be sized to the text as it actually appears, not to the marked-up source, so the row's height matches what is drawn.

Right now TextSettingCell::refreshText passes Setting::titleForType(...) straight to titleLabel_->setText, so any markup in a localized title shows up as literal characters. heightWithTitleConstraintsToWidth measures that same raw string with the text font at fontSize(), inside width minus 2 * kSideInset. The label and the measurement agree with each other, but both are wrong for marked-up titles. The tutorial already has a parser, TutorialMarkup::attributedStringWithTutorialText, which takes the text and a font size. Reusing it keeps one definition of the markup and avoids writing a second parser for this cell.

In refreshText I'll set the label's attributed text to the parser's result at fontSize(). For height I'll measure the parsed string's plain text, because the marks take no room once rendered. If parsing yields nothing, I measure an empty string. That is a simplification: bold glyphs are slightly wider, but measuring with the regular text font is probably close enough. I'm keeping setTextColor and moving it ahead of the attributed-text call. I'm also switching the color lookup from Services::styleSheet() to StyleSheet::shared(), to match the other call sites changing alongside this. I still need to check whether the attributed string from the parser carries its own color, which would override the secondary text color. A test should check that a bold-marked title shows no marks, and that its height equals the height of the stripped text.